The progress window's "已接收…，共…，每秒…" wording has no single, tested definition, and the file's header describes it loosely ("每秒 512 KB"). Amounts should be worded one consistent way, with an example in the header that matches what the window actually prints.

The header of this file describes what ProgressWindow shows: the description of the wait, the amount received, a bar and a "取消" button. Its example amount, "每秒 512 KB", is an illustration rather than the rule, and the header does not say where that wording is built. I am adding ProgressAmount beside the activity code. It builds the whole sentence from three inputs: the bytes received, the total (negative when unknown) and the seconds elapsed. The window can then probably show that text as it is, instead of composing its own. The header should name ProgressAmount and give an example in its format, "已接收 1.2 MB，共 16.0 MB，每秒 512.0 KB", because KB and larger sizes always carry one decimal.

The edge cases belong in the formatter. Amounts under 1024 are shown in 字节. An unknown total drops the "，共" part. The speed appears only once at least one second has passed and some bytes have arrived. Units stop at TB. A table test should fix exact strings, for example 1258291 of 16777216 bytes over two seconds, which gives "每秒 614.4 KB", plus 5 GB with no total. The window code still needs a look to confirm it calls ProgressAmount.